The practice note's state records the copy's popup rows and radio buttons as raw ints and two separate booleans. It should use the same words as the session's set-up (topic, sum source, sum type, level). That way the note and the session cannot drift apart, and impossible combinations such as both radios on, or neither, cannot be written.

Today PracticeNote::State holds topic as an int, programNumbers and ownNumbers as two bools, and sumType and level as ints, with comments mapping each to a popup or radio button. The items code compares them against bare numbers: topic 0 or 1, sumType cases 1 through 5, level 1 for Easy. Two bools allow a "neither" state that the radio pair can't really produce, and the note speaks a different vocabulary from the session. I'll include numbers/Session.h and reuse its Topic, SumSource, SumType and Level enums instead of inventing parallel ones. Source becomes one field defaulting to Program, sumType defaults to None, and level defaults to Average.

The items function then switches on enum values. Because the "neither" case is gone, its test row goes too. Callers now build the state by casting the popup rows, and radio 2 picks Student. The out-of-range rows for type 6 and topic 2 should still yield just the heading or nothing, and the tests should keep pinning those down.